The sample or fixture projects have no Wrangler environments. Real configurations often define staging and production sections, and the app now lets a project run under a chosen environment and shows that environment's worker in the overview. Without a sample project that uses this, nothing in the demo or fixture data exercises the feature. One entry, the gateway worker, should carry a production and a staging environment with staging chosen. Its project and its inspected info should both reflect this.

buildEntries assembles the sample entries, and each one holds a name, entry file, date, bindings and variable names. project() turns an entry into a Project. info() turns it into a ProjectInfo. Neither has an environment today, so the new overview rows ("Environment", "Not inherited", the entry and date taken from the active environment) and the environment-aware start command never appear for these entries. I'll extend the gateway entry, the one with UPSTREAM_URL, RATE_LIMIT and so on. Staging will be an EnvironmentConfig with its own worker name, the entry's main file and date, an AUTH service binding, and a POSTGRES hyperdrive pointing at a staging database. It gets a trimmed variable list and marks "browser" as not inherited, which makes the not-inherited warning show up. Production copies staging, renames itself, takes the top-level bindings, and clears notInherited. That gives one environment with a warning and one without.

The Entry struct probably needs two new fields, environments and environment, added where it is declared. The chosen environment has to reach both places: project() copies it into Project::environment, and info() copies the list into ProjectInfo::environments, because activeEnvironment looks the name up in the info. Listing production first and staging second checks that the lookup goes by name and not by position. Any test reading these entries should see the gateway's overview show "Environment: staging" and a "Not inherited: browser" row.